Some lines in the network link checks run past the project's line width. Examples are the FAILURES table entries with trailing comments, the long usage message in main, one-line function bodies in the platform helpers, and single-line if/else pairs in the test server and the virtual link test. These lines stand out against the rest of the code and will keep producing noise when the formatter runs. The goal is to bring these files in line with the common style, with no change in behaviour.

In the check program, the FAILURES table lists each expected failure: scheme, a port index, host, path, an optional message to send, and the expected error text. Several rows are padded so their trailing comments line up far to the right. The "!close:the room is full" row with its long expected message is the widest. The fprintf usage string in main is also too long for one line. None of this is wrong at runtime, but the formatter would rewrite it anyway. So I'll do the reflow myself, the way the formatter does it. I'll wrap the close row after its fifth argument, move the usage string onto its own continuation line, and tighten the comment padding.

The same style pass covers the related files. The one-line bodies of check_wait_ms in both platform helpers and of check_trust in the non-Windows helper get expanded into normal blocks. The single-line if/else in the echo server's talk loop and in the virtual link test get split so each branch sits on its own line. In the Windows helper, I'll add a short comment before wincrypt.h. It says that header needs windows.h's types first, so a future include sort doesn't reorder the two and break the build.

Most of the risk is accidentally changing a string literal while re-wrapping. Every literal has to stay byte-for-byte identical, especially the expected error fragments the checks match against and the usage text. No new test is needed. The existing check run and the virtual link tests should pass unchanged, and that is the evidence the behaviour stayed the same.